A damaged or hostile map file can declare a huge event count. Today the reader only checks that the remaining bytes could hold that many of the smallest events, so a very large file can still drive a huge up-front allocation. Map event counts should be held to what the file's size justifies before any allocation, as the database and tileset readers already are. The per-page list should also stop wasting memory.

In ReadMapBody I currently reject a negative EventCount, then call stream.RequireItems against kSmallestEventBytes, then reserve map.Events for the full count. RequireItems only measures against the bytes still in the stream. A big enough file passes it with a count far above what its contents plausibly hold, and the reserve follows that count. Other readers are moving to a shared RecordBudget built from a RecordCost and stream.WholeSize(). The database rows and project entries use it, and so do the tilesets and common-event settings. I want map events checked the same way, from the whole file size, before any bytes are looked at. I'll take the count from a fresh budget using kMapEvents and throw DataStreamError when Take fails. kMapEvents has to be defined in event_file_bounds.h, alongside kTilesets, with a free allowance and a bytes-per-event rate. I'd rather do that than invent a local constant. The negative check stays before the budget.

In ReadMapEvent, pages are appended one by one after RequireItems has already bounded PageCount by the bytes. So reserving PageCount up front is fine, and it avoids growth slack. Tests should cover an event count just past the budget for a given file size, which must throw. A count at the budget must not throw there, though RequireItems still applies.